The main window test file does not match the project's formatting rules. One include sits out of alphabetical order in the quoted block, and a comparison in the menu test wraps although it fits on one line. It should read as the formatter would leave it, so format checks stay clean.

In the test file, the quoted includes list the gui headers first and then core/assembler/sample_program.h, with main_window_driver.h last. Sorted, the core header belongs at the top of that block, before the gui ones. In menusHoldTheirItems, the QCOMPARE of Help1's actions against Guide1, Instructions1 and N1 is split over two lines. Joined, it probably still fits the configured column width, so the formatter would join it. I plan to reformat the file with the project's formatter rather than edit by hand, so the result matches what a format check expects. No test logic changes: the assertions, the expected action list and the text checks on Instructions1 all stay as they are.

The same pass touches the main window header. Its includes now point at core/session for the history and program marks, and TInstructionList is declared inside pelmora::gui. The test reaches the form only through members such as Instructions1 and Help1. I still need to check whether the test or main_window_driver.h names TInstructionList without the namespace, or includes the old core/machine or core/assembler paths. Any such place needs updating, or the test will stop compiling. Since nothing changes behaviour, it is enough that the suite builds and passes unchanged.